In the localities window, the three buttons on the minerals tab do nothing yet: add a mineral to the locality, remove one, and change its description. Users need these buttons to manage which minerals belong to a locality and what each link says.

Right now buildMineralsPage creates cmdChangeDesc, cmdDeleteMin and cmdAddMin but places them through parts::laterButtonRow, with a comment that linking waits for the selection dialogs. Those dialogs now exist, along with LocalityData::linkMineral, unlinkMineral and describeMineral. So I declare click handlers in the header, lay the buttons out in a plain row and wire them with parts::onClick. Adding needs a current locality key, otherwise the link would name no locality, so I show a message in that case. Then the mineral picker supplies the mineral.

Delete and change-description both need a selected link row in qryMineral. I keep that check in one private helper, hasLinkedMineral, which also tells the user when there is none. Delete first asks for confirmation. Change-description opens the description editor and stops if the user cancels. A test in this area should check that the window can be destroyed while it is shown with linked minerals. Hiding makes the grid measure its rows, and this has to happen while the queries still exist, so the destructor hides the window first.